Screen reader users get a poor picture of several windows. In the contrast window, section titles and value captions are read twice: once on their own and again inside the value's name. The Schließen button is reached out of its visual order. The windows, groups and about separator do not report fitting roles. The colour sample says nothing about the pair it shows. Worst, pressing a menu item or status panel through assistive technology can hang the tool until a modal dialog closes. Each control should be met once, in order, with the right role, and presses should return at once.

Today the contrast layout gives each section frame an accessible name taken from its bold title, but the title label stays visible to assistive technology too. So a screen reader reads the title once as the group name and again as a plain label. The same happens with captioned values. The caption label keeps its own name, and showValue also puts the caption into the value label's name. The frames also have no role telling a reader they group anything. Together with the frmKontrast, frmPipette and frmBildPipette windows, they fall back to whatever Qt picks for a plain widget. cmdSchließen is created before the other buttons, and since child order follows creation order, a reader meets it first even though it stands last in the row.

I want a small pair of helpers, one to set a role on a widget and one to hide it from the accessible tree, so layouts can state the shape they mean. Each section then becomes a Grouping with its title hidden. Each caption in captionedValue is hidden, because the value's name already carries it. frmKontrast and the pipette windows get the Window role. The about window's etched line is two widgets, so one becomes a Separator and the other is hidden. I considered dropping the caption from the value name instead, but the value alone ("nicht bestanden", "-108,8") means nothing when read out of context, so the caption has to stay in the name.

Some captions already end in a colon, as lblApcaTitel's text probably does. Once they feed showValue, a name like "…:: value" would appear, so showValue should chop one trailing colon before joining with ": ". For lblTextgröße, lblSchwelle and lblBearbeitet the value text is meant to stand on its own, so those switch to showCaption. In frmBildPipette, the value label's fixed name "Gewählte Farbe" hid the changing text, so the name should be built when a colour is chosen. cmdSchließen moves after the other button constructions.

The press problem is different. If the accessible press action on a menu item or a status panel runs the command right away, and that command opens a modal dialog, doAction does not return until the dialog closes. The assistive technology's call is held for that whole time. The press should only schedule the command and return, probably as a queued call, so it runs on the next pass of the event loop, just as a click would run it. Where that action interface lives still needs a look, since the status bar and menu tree code are involved.

The sample label lblTest should describe its pair, text colour on background colour with the contrast, so a reader learns what the swatch shows.

Tests should pin each of these down. For the sample, a fresh window expects "Text #000000 auf #000000, Kontrast 1,00:1". After typing white as the background, Ctrl+V, then 0x777777, it expects "Text #777777 auf #FFFFFF, Kontrast 4,47:1". A data-driven test opens the contrast window with Ctrl+K and checks the role of the window, a section, the offers group, the status bar and the client area. It also checks some children that must be present and some hidden captions that must not, plus that indexOfChild agrees with child order. For presses, on mnuVorder and status panel 1, bytziel must still be 2 right after doAction and become 1 only after processEvents, with mnuVorder checked. The status panel must then not report checked, since it is probably pressed in only while the background is edited.